Importing a configuration with vandrelctl reads the whole named file into memory, whatever its size. It reports every failure the same way, "cannot be read", even when the file simply does not exist. A mistyped path or a huge wrong file should get a clear, specific message. The tool should also refuse to load something far larger than any exported configuration could be.

Today cmdImport calls a local readTextFile helper. It opens the path with an ifstream and assigns the entire stream into a string with istreambuf_iterators. It returns false only if the open fails or the stream goes bad. So a missing file and an unreadable one give the same message, and a multi-gigabyte file passed by mistake gets read completely before JSON parsing rejects it. I want to drop that helper and use readFilePrefix, which probably already serves other commands. It returns a FileResult, so I can tell Missing apart from other failures.

An exported configuration is about 20 kB, so I cap input at 16 MiB (16u << 20). I ask for kMaxJsonBytes + 1 bytes. Getting more than the cap back then means the file is oversized, with no separate size query. A file of exactly the limit still passes. The error text has three cases: "does not exist", "cannot be read", and "is far too large for a configuration". All of them return kExitBadFile as before. Then I build the string from the byte vector and parse it as before. The fstream and iterator includes go away. A test should cover a missing path, an oversized file and a file exactly at the limit. I still need to check how readFilePrefix handles a directory or an empty file.